The office change helpers for time records (correction, closing, splitting, deletion, addition) pull their checks from one grab-bag header. That header mixes general change rules, record-specific checks and locking. Because of this, employee and account changes have to include record-editing code just to take a lock. I want the shared pieces split so each module depends only on what it actually uses, with no change in behaviour.

Right now the correction code includes OfficeChecks and EditChecks. It calls EditChecks::recordForChange to load the record against the version the user saw, then EditChecks::requireBeforeLeaving and requireNoOverlap before building the update. AuditTrail::change is used as well, but AuditTrail is probably only reachable through OfficeChecks, not included directly. Employee and account changes reach into EditChecks only for lockEmployee and into MonthClosing for lock. That is the coupling I want to break. I'll move the record checks into RecordChecks under records. The generic rules (requireReason, requireNotFuture, requireOrder) go to ChangeChecks under common. Locks go to a common OfficeLocks, with employee and settledMonths. AuditTrail gets included from its own audit header.

Renaming the namespace rather than aliasing it keeps every call site honest. The function bodies stay the same, so the order of the checks in correct (not-future, StillOpen, order, before-leaving, overlap) is unchanged. Every caller must be updated together: Closing, Splitting (including its using-declaration for milliseconds, and periodText), Deletion, Addition, EmployeeChanges and AccountChanges. Existing tests for overlap, leaving-day and stale-record rejection should pass untouched. A build with the old headers gone proves nothing still depends on them.